When a parser reads past the end of a command, the lexer's cursor stops one beyond the last token and no longer counts further calls to GetNextToken. A parser that saves a position, reads ahead and then steps back by the number of calls it made ends up on the wrong token: too early, not where it started. Every call to GetNextToken should advance the token position, even past the end, so that stepping back by the same count always returns to the original spot. Reading past the end must still find no token.

Right now GetNextToken peeks the next token and then increments the command's CurrentToken only while it is below TokenCount(). Past the end the cursor therefore parks at TokenCount(), and extra calls do nothing. That keeps GetCurrentToken answering false, but it breaks the arithmetic parsers rely on when they read ahead and then step back with SetTokenPosition(GetTokenPosition() - k). For "a b", after reading "b" at position 1 and making two more failing calls, the position is 2 instead of 3. Stepping back by two then lands on position 0, which is "a", rather than on "b".

I want the cursor to move on with every call. The only bound is std::numeric_limits<int32_t>::max(), where it has to stop so that it does not overflow. Nothing is found at any of those positions either. Another option is to have each parser count its own overshoot, or to clamp when it restores, but the lexer position is what parsers save and restore. Making it honest in one place is simpler and fixes every caller. The source now needs <limits>, and the comment on GetNextToken must say the new rule. GetCurrentToken and PeekNextToken still report nothing at any position past the end, and SetTokenPosition still returns false there. The callers that compare the position against the token count probably need a look, since the position can now go beyond it.

The tests should pin down a few things. The existing cursor-walk test should check that the position moves on after a failing GetNextToken (to 5 in that sequence). It should also check that at the int32 maximum the position stays put. A new test reads "a b" past its end twice and checks that the position is 3. Stepping back one gives false and a tktNone current token. Stepping back once more gives true, the saved position, and "b".